The desktop window has no access to user preferences. It gets the app model, the install controller and the launch arguments, but nothing that reads or writes the settings the user picks, so the QML side cannot show them or keep them across sessions. The window needs the program's preferences, stored with the app's other settings.

Today main builds one QSettings, hands it to AppModel, and passes three initial properties to Main.qml: appModel, installController and launchArguments. Nothing gives the window a typed way to read or change preferences. I want the program to own a single AppPreferences backed by that same QSettings, so that everything persists in one place. It is created once, next to the model and controller, and passed in as a fourth initial property, "preferences". I'm not letting QML create its own instance, and I'm not hanging preferences off AppModel. The foreign registration marks the type uncreatable, which keeps a single source of truth, as the controller already does. AppPreferences is built after settings and before the engine, so it outlives the window.

Main.qml probably needs a required property named preferences of type AppPreferences. It is worth checking how it declares its current properties, because a name mismatch makes objectCreationFailed exit the program. A test should confirm that Main.qml loads with the new property set. It should also confirm that a preference written through the object reads back from the shared QSettings.